After choosing Init from the preset menu, or when the plugin starts at its default setting, the preset button says "PRESETS", although the menu calls this setting Init. The button should read "Init" while the default values are in force, in either interface language. It should go back to "PRESETS" once any of those values changes.

Today PresetButtonFace::text returns the fixed noPreset face whenever the stored preset name is empty. Loading Init evidently leaves no stored name, so the button cannot tell Init apart from an edited setting that matches no preset. Factory presets and readable user presets are already named only while PresetScope::isInForce holds for their values. I can give Init the same treatment: in the constructor, capture the parameters' default values with PresetScope::defaultValues, keep them as a const member, and with an empty name return a static "Init" string if those values are in force, otherwise "PRESETS". Computing them once and keeping the strings static means a timer tick still allocates nothing. Storing "Init" as a preset name would be another route, but it would change the saved state, and the check on values also covers a fresh instance.

"Init" needs a PanelTexts entry, and the comment on noPresetFace should change to say it means no preset is in force. The tests should check three things. A new panel shows "Init". Moving softness shows "PRESETS", and an undo brings "Init" back. The existing case for "no preset in force" must also move a parameter off its default.